When the background worker refreshes the portfolio grid, the user interface freezes for the whole pass. The totals pass holds the row set's lock while every row asks the engine for live and historic data, one row after another. With many rows or a slow data source, any click, edit, delete or scroll in the grid waits until the engine has answered for every holding. The refresh should only keep the interface waiting for a few rows' own work at a time, never while the engine answers. Rows the user deletes, replaces or edits meanwhile must still be handled correctly, and the totals must still add up.

Today `CalculateTotals` takes the lock once and keeps it until the end. In a single loop over `m_mapRows` it deletes rows marked `m_bDeleted`, calls `row->Recalculate(pThread)` on the others, and adds up the sold, unsold and realized figures. With a worker, `Recalculate` goes through `FetchData`, which sends a live and a historic batch to `pThread->m_Engine` and waits for the answers. So each engine round trip happens while the lock is held. The lock is the same one the user interface takes for its single operations on rows, so the interface stalls for the whole pass.

Holding the lock per row is not enough, because the row would still own the lock while it waits on the engine. The wait itself has to happen outside the lock. The row-side split provides for this. `MakeRequest` copies what a row would ask into a plain value, `Ask` sends it to the engine and touches no row, and `RecalculateWith` applies the answers later. I plan to work in turns of `kRowsPerTurn` rows (32). Under the lock I copy the requests for up to 32 rows, then unlock, ask the engine for all of them, then lock again and feed the answers back. The same locked stretch also builds the next turn's requests. Batching like this means the lock is taken once per 32 rows rather than per row. The interface still only waits for a few rows' bookkeeping at a time. A row that makes no request because it has no symbol is recalculated on the spot with no thread.

Letting go of the lock opens the door to changes while the engine answers. Before starting I take a snapshot of ids and row pointers. Whenever I come back to a row I look it up again by id and require the same object and no deletion mark. That guards against deletion and against replacement under the same id. A move changes only the grid's order, so the snapshot stays valid. An edit to the symbol, sources or dates shows up because `RecalculateWith` compares the request it makes now against the answered one with `SameAs`. If they differ, it drops the answers and recalculates without the engine, and the next pass will fetch again. Rows added during the pass are not in the snapshot, so they wait for the next pass. Deleted rows are dropped both before the refresh and again after it, so a deletion made mid-pass never reaches the sums. The summing loop then runs read-only under one taking of the lock. The path without a thread stays a plain `Recalculate(nullptr)` over all rows.

`RefreshRows` has to be called and left with the lock held, which is why it takes the `unique_lock` by reference. The header comment on `CalculateTotals` needs rewording to describe the new locking.

Tests should pin down the following. A row deleted, or replaced under the same id, while the engine answers does not get stale answers and is gone from the totals. A row whose symbol or dates change mid-pass has its answers dropped. A rowless or symbol-less grid still works. The totals match a single-threaded recalculation. The lock can be taken by another thread while the engine call is in progress.